The SSE2 double-precision path of the joint-bins pair accumulator (accumulate_pairs) does more work per pair of samples than it needs to. Each iteration runs four floating-point comparisons to decide whether both samples fall inside the interior, then truncates the positions again to get the bins. It also spends an extra add computing the lower-bin weight. I want this inner loop to be cheaper. Results must stay bit-for-bit the same as today, for in-range samples, samples on the edges, and NaN or out-of-range inputs.

Today the two-at-a-time loop scales each pair of coordinates into qx and qy. It builds inside masks from _mm_cmpge_pd against zero and _mm_cmplt_pd against nb - 1 on each axis, and sends the pair to add_positions unless all four lanes pass. Only then does it truncate with _mm_cvttpd_epi32 and convert back to doubles. It computes gx0 as (fx + 1) - qx and gx1 as qx - fx, and unpacks the truncations into [x0_k, y0_k, x0_k+1, y0_k+1] for add_inside. The truncation is needed on the fast path anyway, so the four compares mostly repeat information the integer bins already hold.

My plan is to truncate first and decide from the integers. The test 0 <= p < nb - 1 becomes "truncation in [0, nb - 2]", which is a single unsigned compare against nb - 1. SSE2 has no unsigned 32-bit compare, so I flip the sign bit on both sides with an XOR against INT32_MIN and use _mm_cmplt_epi32. Because the bins are already interleaved, one movemask of four lanes covers both axes of both samples. Truncation toward zero maps (-1, 0) to 0, so I also check sign bits. A movemask of qx OR qy is enough, since any negative lane sets a sign bit.

The edge cases need care. NaN and magnitudes beyond int32 come out of cvttpd as INT32_MIN, i.e. 0x80000000 unsigned, which is never below nb - 1, so they take the slow path as before. Infinities behave the same. A value exactly nb - 1 truncates to nb - 1 and is rejected, matching the old strict less-than, and anything just below it truncates to nb - 2 and is accepted. Negative zero could falsely trip the sign test, but qx and qy are formed as px + 0.0, which turns -0.0 into +0.0 under round-to-nearest. So a zero position still takes the fast path as it did. The unsigned trick assumes nb - 1 fits a positive int32, which holds as long as nb is an int32 greater than 1.

For the weights I derive gx0 as 1 - gx1 and drop the separate fx + 1 add. This must give exactly the old (fx + 1) - qx. When x0 = 0 both expressions reduce to 1 - q. When x0 >= 1, q lies in [x0, x0 + 1), which is within a factor of two of both x0 and x0 + 1. By Sterbenz, q - x0 and (x0 + 1) - q are both exact, so 1 - (q - x0) is exact as well. I'll put that argument in a comment so nobody "simplifies" it back.

The add_positions and add_inside calls and their arguments stay as they are, and the odd-count tail after the loop is untouched. I should still check whether a float or AVX variant elsewhere uses the same compare pattern and wants the same treatment. That is a separate decision, though.

A test should pin the boundaries in both lanes and both axes independently: exactly 0, small negatives like -0.5, nb - 1 exactly and just below it, NaN, plus and minus infinity, and values around 2^31. It should compare the output bit-for-bit against the scalar add_positions path over many random pairs. It should also cover small nb such as 2, where the only interior bin is 0.